Recent Hosts in the Play With Others dialog keeps every address a player tries to join, even ones that never answer or where nobody hosts, so the list fills with dead entries. Only an address whose host actually answered the login should be remembered.

Right now finishJoin in the dialog calls addRecentHost and saves the list before the join has even started, so a typo or an unreachable host ends up in Recent Hosts. The only safe moment to record it is once the joining side's host has answered the login. I want that step to be a pure string-in, string-out helper, recentHostsAfterJoin. It reads the stored list with readRecentHosts, formats the entry with addressText so the port is dropped when it equals defaultPort, puts it first via addRecentHost (which also cuts the list to kMaxRecentHosts), and returns the text to save. The dialog then stops writing the list itself. The joining window should call this helper, but that wiring probably still needs checking.

One edge case is a host that arrived from a command line rather than through the field. The address field might not be able to read that text back. So I check readHostAddress on the formatted entry and, if it fails, return the stored list unchanged instead of storing something the field can't parse. Tests should pin down four things: a joined entry goes first, a duplicate moves to the top rather than repeating, the default port is left out, and an unreadable host leaves the list untouched. The fuzzer gets an addressText/readHostAddress round-trip check to back this up.